When a request gives an area whose two edges on one axis both lie beyond the number limit on the same side (say x1=2e6&x2=3e6), clamping makes the two edges equal. The area then looks empty, and a preview file widens an empty area to the whole image, while the pixel array treats it differently. Such an area should keep its size and order after clamping, so that files and arrays read the same pixels near the bound, or both refuse it.

Today ImageRequest::Parse clamps every number with std::clamp(RequestAtof(...), -kMaxNumber, kMaxNumber) and keeps nothing of the value as given. Two different edges beyond one bound therefore both become exactly kMaxNumber or -kMaxNumber, and the area collapses to zero width or height. Raising the limit or rejecting such areas would change behaviour for every other key. The gentler fix is to keep the clamp and separate the two edges afterwards: the edge the request gave nearer 0 moves one double's step toward 0 with std::nextafter. That stays inside the limit and keeps the order the request gave, in either direction and on the negative side too. It probably also leaves the pixel unchanged at any sensible resolution.

To do this I record, during the key loop, the raw value read for x1, y1, x2 and y2. Keys are lowercased first, and a later repeat of a key overwrites the earlier one. Edges the request does not give start from the current field values. After the loop I compare each pair once. Nothing changes when the clamped values differ, or when the values as given were equal, so x1=-1e7&x2=-1e7 stays an empty area at -max. A test should cover both orders, the negative bound with huge values like -1e300, equal edges, one edge beyond the bound and the other inside, and a repeated key. The preview test should check that files and arrays agree on the pixel rectangle, or both refuse it.